Calling UseLargePagesForLargeBlocks today always turns on large-page-aligned blocks, even where the system gives no large pages: transparent huge pages are set to "never", or the process has been refused them. In those cases the C library's reuse of memory it already holds is lost and nothing is gained. Large blocks should be left to the library there, and LargeBlocksInLargePages should report false.

Today UseLargePagesForLargeBlocks simply stores true in largePages. From then on, every block of kLargePageBlock bytes or more gets its own large-page-aligned allocation, whether or not the kernel will ever back it with huge pages. Where it won't, the extra alignment is pure cost. The fix is to decide at the moment of the call. The process is refused large pages if prctl with PR_GET_THP_DISABLE returns positive. Otherwise I read /sys/kernel/mm/transparent_hugepage/enabled and accept only "[always]" or "[madvise]". If that file can't be read, I treat it as no large pages. Asking once at setup is cheaper and simpler than checking on every allocation.

The header comments need to say that blocks stay as they were where the system gives no large pages, and that LargeBlocksInLargePages can be false for that reason too. The tests can no longer skip the whole fixture; only the alignment checks should depend on the flag. A new test should run in a child process, call PR_SET_THP_DISABLE there, and confirm the flag stays false while a 5 MB vector still works.